When a new file version is being copied onto the card and the flush or rename fails, we try to delete the temporary copy. If that delete also fails, for example because something holds the file open, the run reports the delete's error instead of the error that actually stopped the copy. The run should report the original failure, such as a write fault, and the old file should stay whole under its name. The step-observer test hooks in this file are no longer needed.

Today `RemoveTemp` saves the thread's last error and calls `DeleteFile_Recover` on the caller's own `CWinFileSystemLib`, then restores the thread error with `SetLastError`. That only protects the thread error. The holder keeps its own record of the last platform error, and the run reads it back through `GetLastSystemError`. So when the delete fails, its error overwrites the flush's error in the holder. A refused flush followed by a sharing violation on the delete would then be reported as the sharing violation.

I'll run the delete through a separate holder built from `files.AbortEvent()`. It still respects a cancel, and its failure lands in its own record, so the caller's holder keeps the copy's error. That also lets `RemoveTemp` take the lib by const reference. Saving and restoring the holder's error would need a setter that the lib probably doesn't offer, so a second holder is simpler. The delete still logs through the lib, so its failure remains visible in the log.

Separately, the `cardcopytest` step observer and the `Tell` calls around the flush and move can go. The tests now use a flush recorder, probably hooked into the lib's flush, which records the temp and target contents at flush time. So the header's `<functional>`, this file's `<utility>` and the fixture's `CCardCopySteps` go with them.

A test should refuse the flush with `ERROR_WRITE_FAULT` and hold the temp open so the delete fails with a sharing violation. It should then check five things: the run returns its error code, the copy was flushed, the holder's last system error is the write fault, the log shows the delete's 0x20 failure, and the old map is still in place.